When a recording writes text in page mode, its progress is counted against the wrong total. The expected stamp count is the same one used for an ordinary pass of the hand, not what writing the text on pages really produces. The pen stroke stamps and the lifted travel between strokes across every page are not counted. As a result the progress indicator overruns or stalls. I want the total known before writing begins to equal exactly the stamps the pages make, lifts included, so progress reaches its end just as the last page finishes.

Right now `DrawStroke` works out each curve's stamps inline as `StampsFor(PolygonLength(c), 0, hand.step)`. `Travel` measures the hypotenuse to the next point, returns early when that distance is within `kNoLift * penwidth`, and otherwise issues an off-page curve with `StampsFor(way, 0, step * kLiftedFaster)` stamps. `ExpectedStamps` has no page case. For page text it falls through to `PassStamps(in.words.hand)`, which probably knows nothing about line layout, page turns or lifts. That mismatch is where the wrong progress comes from.

I could count stamps by running the writer through a dry pass. But `WritePage` has side effects on the sheet (the pen, held lines, page turns, rests), so a separate estimator is cleaner. The risk is that the estimator and the writer drift apart. To avoid that, I'll pull the two stamp formulas out into `CurveStamps` and `TravelStamps`, and have both `DrawStroke`/`Travel` and the estimator call them. `Travel` then tests `stamps == 0` in place of the distance comparison. The result is the same, because `TravelStamps` returns 0 exactly when the way is within the no-lift bound. The one possible difference is a long way for which `StampsFor` itself returns 0, which would now skip the off-page Moveto. That still needs a look, but it emits no stamps either way.

`PageStamps` walks `Laid(sheet, kFreshPage)` page by page, line by line and word by word. For each word it takes `PartStrokes` at the word's x and the line's y. Starting from `sheet.pen`, it adds the travel to each stroke's front, the stamps of each curve, and moves the pen to the stroke's back. Empty strokes are skipped. I should check that `WritePage` also skips them and starts from the same pen position, and that turning a page adds no stamps of its own, or the counts will differ. The total is a `long long`, because long texts across many pages can add up.

`ExpectedStamps` gains a branch that calls `PageStamps` when `in.words.page` is set. The header comment says what the count is for. The test for a full page being held and turned should count `stampmade` callbacks across a multi-page write, and require them to equal the foreseen value exactly. That pins down both the lifts and the turns.